The cash collection dialog and the command-line collect command each build the collection posting and the printed receipt on their own. They stitch together the same steps: create the collection, post it, and fill in receipt fields such as the name and the currency display settings. These copies can drift, so a receipt or a posting could differ depending on where it was made. Both should go through one shared path, so that a collection and its receipt come out the same from either place.

Right now kastah::tamam calls posting::postCashCollection with collection::newCollection(m_opening, m_kod, m_name, amount(), description). The CLI runCollect does the same with its own opening, kod, name and amount. I am folding that pair into one collection::collect(session, opening, kod, name, amount, description) call. It should return the same result, with a committed flag and a refer. The "not committed, let the clerk retry" early return stays as it is. For print, the dialog fills a ReceiptValues field by field. It resolves the name through collection::receiptName and copies tlnick, krnick and tlonda out of the session. I will pass the raw screen values with designated initializers, and the raw m_name rather than the resolved name. A new collection::receiptValues(session, …) then does the name resolution and fills in the session-derived fields. The CLI PDF path should use it too, so both receipts agree.

The easy mistake is forgetting that receiptValues must now apply receiptName itself. If it doesn't, receipts lose the looked-up member name. A test should check that receiptValues, given the session and the raw inputs, gives the same name and currency fields the old hand-built struct did. It should also check that collect commits, or refuses as a whole, exactly as newCollection plus postCashCollection did.